The store's saving of record files has gaps that the fault tests do not cover. When two windows save into the same directory at the same moment, one may lose its months. A huge or sparse file in a record file's place gets read whole and written out again. A record file whose permission bits forbid writing is still replaced, because the directory allows the rename. A file-size limit kills the process instead of failing the write. Each of these should fail with a clear German message that names the file, and leave the disk unchanged.

Right now the store tests in this file build their size-limit child with SIGXFSZ set to SIG_IGN. That is not how the programs start. They run with the default action, which ends the process when a write crosses RLIMIT_FSIZE. So the test proves something the real program never does. I want the child to reset SIGXFSZ to SIG_DFL and then call dateigrenzeAlsFehler() from a new store/dateigrenze.h. Then the test exercises the same setup the programs will use, and a half-way write comes back as EFBIG instead of killing them.

Concurrent saves need a lock per directory, and I want it on a dedicated lock file named by Ablage::Sperrdatei. I prefer flock on that file over locking the record files themselves. A save replaces record files by renaming a new file over the old one, so a lock on the old inode would not protect the new one. Holding one fixed file also lets me wait a bounded time, polling at short intervals. A test has to set that wait through setSperrfrist, so it can use 50 ms. The lock file stays behind after saving, so dateienIn must drop it. Otherwise every "no temporary file left" check fails. The new test holds flock(LOCK_EX) on the lock file from outside. Then both speichern and anlegenWennLeer must give up with "Ein anderes Fenster speichert gerade in diesem Ordner", change nothing, and succeed once the descriptor is closed.

For oversized files, liesAlles should fstat the file first and refuse anything above GroessteDatei before reading a byte. It should also stop if the file grows past that limit while being read. The message gives the length with German thousands dots, for example 1.048.577 against a limit of 1.048.576. The test makes the 2008 file sparse past its twelve records at three lengths: exactly the limit, one byte over, and one gibibyte. At the limit, the save must succeed. Above it, the save is refused. In both cases the twelve records still read normally. When refused, the file must keep its inode, block count, size and mtime nanoseconds, which proves it was neither rewritten nor filled in.

Write protection is subtle because CI runs as root, and root's access() answers yes to nearly everything. So I decide from the stored bits and owner. For a file we own, the owner write bit decides. A file of another user with no write bit at all counts as protected. A file of another user that its owner may write is fine for root. For non-root users I fall back to faccessat with AT_EACCESS. The test covers our own 2007 at 0444, our own 2008 at 0464, and an empty 2009 at 0400 through anlegenWennLeer. It also covers two files chowned to 65534: one at 0444, which is refused, and one at 0644, which saves. Those two cases are skipped when not running as root. After a refusal, both 2007 and 2008 must keep their bytes and the protected file its permissions. The empty 2009 must stay empty. The message is simply "Die Datei SV…xyz ist schreibgeschützt".

Each loop iteration rebuilds the files and chmods the protected file back to 0644 at the end. That way one case cannot leak into the next, and the fixture can remove the directory afterwards.

The window-level tests probably need the same signal setup, plus a two-process save test. Their helper that filtered out dot-files can go, since saves in progress now sit under the lock.